In batch mode, error messages print the row's kind text and the batch file path exactly as given. Control bytes in either can break a message across lines or send escape sequences to the terminal. Command-line errors already escape such bytes, and batch errors should do the same.

In ReadRow, a bad kind field is echoed back by wrapping fields.text[0] in a std::string inside the quotes. In RunBatch, the path is streamed to std::cerr as it is. The command-line parser already avoids this problem: it has a Shown helper that rewrites bytes below 32 and byte 127 as \xNN. That helper sits in an anonymous namespace in another file, though, so the batch code cannot call it. I would rather not write a second copy. Instead I'll move the helper out of the anonymous namespace, declare it in the shared header as ShownInMessage, and have it take a std::string_view. The field text in ReadRow is probably a view, and taking a string_view lets callers pass it without a copy. The existing callers in CheckChoice, CheckPolicyTexts and ParseCommandLine switch to the new name.

The kind is still parsed from the trimmed text, but the message shows the untrimmed field, now escaped. Other fields that get echoed into messages should get a look too. A test should feed a row whose kind contains a tab or ESC byte and check that the message contains \x09 or \x1B and no raw byte. It should also check that a path with a newline is reported on one line.